The UTF-16 and UTF-8 text helpers, such as the wide character and string types and the conversion and decoding routines, sit in the same namespace as the OS-specific platform code, even though they do not depend on the system. They should be separated out as portable helpers. Code that only needs text conversion, like this tool's printing functions, should then no longer depend on the platform layer.

The tool's printing helpers are PrintWide, the two overloads of Printable and the escaping loop. They reach into platform:: for WChar, WString, Utf8FromWide and DecodeUtf8. Those helpers are plain UTF-16 and UTF-8 handling with no system calls. The library's other code is moving them into a portable namespace, with headers under a portable directory such as portable/utf16.h. The system-specific glue stays in platform, for example the wchar_t bridging in SystemWide and Utf8FromSystemWide. I could add using-aliases back into platform to keep old callers compiling. I would rather qualify every call site with portable:: so the split stays honest and nothing hides the dependency.

Here the work is a pure requalification, and behaviour must not change. PrintWide still converts to UTF-8 and checks that fwrite wrote every byte. Printable still escapes an undecodable byte as \x followed by two hex digits and then continues. Any include of the old platform header in this file probably needs a look. The existing tests for Printable, covering invalid UTF-8 bytes and wide-string input, should keep passing unchanged. That is the thing to pin down.